Volumes are classified as FAT12, FAT16 or FAT32 from the label text in the boot sector. That text is informational and often wrong or stale, so a FAT12 volume labelled "FAT16" is analysed with the wrong table width. Detection should instead follow the cluster count implied by the parameter block, falling back to the label only when the block describes no usable volume. The lists of which type codes are FAT and which get analyser-served reads also disagree with each other and should come from one place. Finally, readers need to know how many of an item's bytes the drive actually holds, so a damaged size field is not trusted.

Today `DetectType` compares fixed strings: "FAT12   " and "FAT16   " at offset 54, "FAT32   " at 82, "NTFS    " at 3, then the exFAT check. Nothing in the BIOS parameter block is consulted, so the label decides the FAT kind. The label has no say in how the FAT is encoded. What matters is the number of data clusters. When the two disagree, every later step reads the table with the wrong entry width. The same file also holds three hand-written switches: `TypeNameOf`, `IsFatTypeCode` (1, 4, 6, 11, 12, 14, 17, 20, 22, 27, 28, 30) and `AnalyserReadsItems` (1, 4, 6, 7, 11, 17, exFAT). Their sets drift apart. For example, 12 and 14 count as FAT but are not routed to the analyser's read. The header comment on `IsFatTypeCode` also claims it covers NTFS, which its list does not.

To fix detection I am deriving the kind from the block itself, in a FAT-table helper next to `FatKindOf`. It validates the geometry first. Bytes per sector must be a power of two from 512 to 4096, sectors per cluster a power of two, and reserved and FAT counts nonzero. The media byte must be 0xF0 or at least 0xF8. It then computes where the data area starts and counts clusters. A zero 16-bit FAT size together with zero root entries means FAT32. Otherwise fewer than 4085 clusters is FAT12, fewer than 65525 is FAT16, and anything larger is damaged and yields no kind. `DetectType` tries this first and only falls back to the label strings when the block is unusable. That keeps damaged but labelled volumes recognisable. NTFS boot sectors have a zero reserved-sector field, so they should probably fail validation and still reach the "NTFS" string check. exFAT falls through the same way to its own check. I prefer this over trusting the label and cross-checking afterwards, because the label is the less reliable of the two.

For the code lists, the partition-type enum moves into a shared type-codes header with a per-code description: family, name and boot layout. `TypeNameOf`, `IsFatTypeCode` and `AnalyserReadsItems` all become lookups on it. `AnalyserReadsItems` becomes "has a known family", which widens it to every variant code the table knows. `FatKindOf`, the found-volume type mapping and `CVolume::ApplyClusterGeometry` (NTFS cluster encoding) should read the same table. I need to check that the table names codes 4 and 6 "FAT16" and code 7 "NTFS", as before.

I am also adding a virtual `HeldBytes` on `CFileSystem`, whose base returns `kNoBound`. `CVolume` can then ask how much of an item the analyser can actually deliver. `CVolume::FileRead` also needs to honour an offset that lands mid-sector, instead of returning data from the sector start.

Tests should pin down several cases. A block labelled "FAT16" with a FAT12-sized cluster count detects as FAT12. A FAT32-form block detects as FAT32 regardless of label. An all-zero parameter block with a FAT16 label still detects via the label. A FAT16-form block with 65525 or more clusters falls back to the label. NTFS and exFAT sectors keep their results. Type names for the old codes stay the same, and the base `HeldBytes` returns `kNoBound`.